The review page is supposed to stay a manageable size whatever the scenes hold, but today it does not. Every item past the plotting bound still gets a table row with all of its keys and findings, and a drawn item lists every key. A batch with very many items, or items with thousands of keys or findings, produces an enormous page that is costly to build and to open. The page should show a bounded amount, say plainly how much more there is and where to find it (`vrim check`), and still count every item with a shake in each scene.

Today `PageWriter::scene` appends everything to one `body_` string. Items up to `limits_.plottedItems` are drawn. Every other item becomes a `<tr class="listed">` row that carries all of `item.keys` and all of `item.findings`. `keysTable` loops over every key of a drawn item. `page()` reserves room and copies `body_` into a second string. So the only real bound is on plots. Row count, key count and finding count all grow with the input. That contradicts the header's claim that the page's size is bounded by `Limits`. It also means a very large page is held once while growing and again when assembled.

I want bounds at each level. A drawn item shows up to `keysPerItem` keys, and the table is followed by a note saying which keys are left out. A listed row shows up to `keysPerRow` keys, with an "and N more keys" note. Past `listedItems` rows across the whole page, tracked in a new `listed_` counter, an item gets no row at all. It is only counted, and the scene ends with a sentence giving that count and pointing to `vrim check`. Findings are bounded by the caller, which collects only the first few and reports the true number in `allFindings`. `appendFindings` then takes that total and adds a closing "and N more findings" item. Scene notes pass their own size, so they never show a tail. I fill `rowed` after the plotting loop so that plotted items keep priority. The listing loop then skips items that are neither plotted nor rowed.

The caller in `runReport` must stop building items once both plot and row budgets are spent, or memory still grows with the input. It counts those items in `scene.unlisted`. The page adds the items it drops itself to that count. The "Items with a shake" fact, the table of contents entry and `items_` all use `items.size() + scene.unlisted`, so the scene still reports its full number. The listed-section summary must count rows actually emitted, `rowsHere`, rather than `items.size() - plottedHere`. The sampling paragraph in the header now names the listed count, the keys and findings per row, and any items only counted.

Some edge cases need care. `allKeys` and `allFindings` may be left at zero by callers that fill the vectors directly, such as the tests, so I take the max with the vector size for keys and for a drawn item's findings. A listed row reads "none" only when both the vector and `allFindings` are empty. The error count in a drawn item's summary sees only the findings shown. When some are missing, the summary says "among those shown" so the number is not read as a total.

For memory, I make `body_` a vector of pieces instead of one growing string. The listed rows are pushed as their own piece, so they are not copied into the section text. I split the output into `head`, `body` and a static `tail` so the caller can write the pieces one after another. `page()` stays as a concatenation for tests and simple uses. The old reserve goes away with the single string.

The tests should pin down the plot, row and counted numbers together across cases. That includes a zero plot bound, a zero row bound, a row bound shared across items, and items the caller left out. In each case `writer.items()` and the scene's "Items with a shake" must equal all items, and the "N more items with a shake not on this page" sentence must appear exactly when something is only counted. A second test should check that keys and findings past their bounds produce the "more" notes.